Statements prepared on a connection are not released when the connection closes, and any cursor a statement has open stays open when its transaction commits or rolls back. Closing the connection should release its prepared statements, which then have to be prepared again after reopening. Ending a transaction should close the open cursors on it. That way no statement handle outlives the attachment or the transaction it depends on.

Right now Connection::close() rolls back every active transaction it tracks in m_transactions and then detaches. It knows nothing about statements. So a Statement prepared on the connection keeps its handle after the attachment is gone. Its destructor calls release() inside a try/catch, and the comment there says the connection "is gone already". Cursors have the same problem: commit, rollback and the rollback in the Transaction destructor never close a cursor that is open on that transaction.

The statement side should copy the transaction side. Each Statement registers itself with its connection when it is constructed and unregisters when it is destroyed, and the connection keeps the list in m_statements. close() then releases every statement before it rolls back the transactions. With that ordering the destructor can call release() directly and drop the catch. closeCursorsOf(transaction) closes each statement whose transaction() is the one that is ending, and Transaction calls it before commit, before rollback and in its destructor when the transaction is still active.

Statement and Connection need to be friends of each other. A test should check that a statement still works after commit and after the connection is reopened, provided it is prepared again.